Report costs appear as bare dollar figures, and nothing on the page says which price table produced them. Once prices change, a reader cannot judge an old report's estimates. Every written report (markdown or HTML) should state the date of the prices its cost estimates use.

Today `write_report_dir` builds a `report::ReportSettings` from just two things: the redact flag (`args.no_message`) and the generator string "vellumtrace " plus `kVersion`. The page writers get nothing about pricing, so they cannot say what the estimates rest on. The settings struct is gaining a `price_date` field, and a `cost_line` helper formats "estimated at the prices of …". What's missing is getting the date into the settings.

I'll take the date as a new `const std::string& price_date` parameter and set it as the third member of the settings aggregate. The header declaration and its comment have to change to match. The other option is to look up the price table from inside this function or from `args`, but that ties report writing to wherever prices get loaded. Callers of `write_report_dir` will also need updating, probably in the CLI's report path. An empty date is acceptable, since `cost_line` falls back to "an undated table". A test should check that the supplied date shows up in the written pages, and that an empty one produces the undated wording.